The atomic-save test file does not match the layout the project's automatic formatter produces. Two statements deviate: the two `struct stat` declarations with empty braces, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. Running the formatter rewrites both, which creates noise in unrelated changes. The file should be left exactly as the formatter would lay it out, with no change in what the tests do.

This change is whitespace only. In the permissions check, `saved` and `expected` are declared as `struct stat` on one line, each with an empty brace initializer. The formatter reads the first `{}` as the body of a struct and splits it across lines, so `expected` ends up after the closing brace. The lambda that turns the flush parameter into "ToDisk" or "BySystem" is too long for one line, so its return goes on its own indented line.

I could rewrite the declarations into a form the formatter leaves alone, such as separate `struct stat` lines or `= {}`. That would alter the code for the tool's sake and widen the change beyond layout, so I accept the formatter's output unchanged. Both variables are still zero-initialized, and the instantiation names stay the same. The existing tests are the check: they should build and pass as before, with the same parameter names. Other test files probably need the same formatter pass.